The title placed in the properties of a saved or printed chart document is built by concatenating the English phrase "Orbenza chart of " with the person's name. Because of that, translators cannot reach it or reword it. It should be translatable like the rest of the interface, so that localized builds show it in their own language.

In AppController::print, the document info title comes from QStringLiteral("Orbenza chart of ") joined to the birth name. A literal is invisible to lupdate, and building the text by concatenation fixes the name at the end, which some languages cannot accept. AppController presumably has tr() as a QObject subclass, since the other screens use their own class's tr. So I will use tr with a %1 placeholder filled by arg, which lets a translator put the name wherever the grammar needs it. One edge case needs a look: a name that itself contains "%1"-like text. A single arg call substitutes only the placeholder and leaves such text in the name as it is, so this is fine.

The same move is happening across the interface. The export code's pictureTitle uses the same phrase, so translators will probably see it in two contexts. While I am in the file I will also move the chart/Presentation.h include into the sorted local include block. A test should check that the untranslated title still reads "Orbenza chart of <name>".